The main window flashes black the first time a web view appears in it. The window is shown without a GL-capable native surface, so showing a web view forces it to be torn down and recreated. The window should have the right surface from its first show, so nothing flickers.

Today the MainWindow constructor sets up the central widget and its zero-margin QVBoxLayout, then restores the saved geometry or falls back to 1000×720. Nothing in it asks for an OpenGL-backed surface. Web views render through textures, and Qt only gives a top-level window that kind of surface when a texture-based widget is present. So when the first web view is added later, Qt has to destroy the native window and create it again, and the user sees a black flash. The fix is to make the window GL-capable before it is first shown.

The simplest way is to parent a hidden QOpenGLWidget to the window in the constructor. It has no size or paint cost while hidden, but its presence still makes Qt pick the texture-capable surface at first show. I would rather do this than create a web view early, because that costs far more and ties startup to web content. I give the widget an object name so it is easy to find with findChild. A test can probably check that the widget exists and stays hidden. The flash itself is best confirmed by hand, by opening the first web view and watching for it.